The solver sources are formatted inconsistently. In some files the project's own headers are included before the standard library headers, and in others after them. Some lines run past the column limit, and trailing comments are aligned in different ways. The code should follow one formatting style throughout, so that reviews of later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In the A/D band file, the own header "solver/saturating.h" comes before <algorithm> and <cmath>. Two statements, the fullScale computation in ADof and the band.upper assignment, run longer than the column limit the rest of the code seems to follow. The sibling headers and sources have the same problems: project includes before system includes, and trailing comments aligned unevenly in struct fields such as OverlapPair and FindInputs. I want the system headers first, then a blank line, then the project headers. The over-long statements should wrap after the `=` and continue on an indented line.

This is purely a layout change, so nothing about the clamp to -2000..2000, the NaN handling or the saturation can change. I will leave expressions untouched and only move line breaks, spacing and includes. Reordering includes could in principle expose a header that depends on something included before it. So the thing to verify is that every file still builds with the new order. The existing tests for ADof and the other functions should pass unchanged, and I don't need a new test.